Deleting a message when the InBox or Trash list file cannot be written leaves the store half-changed. The copy into the Trash may already be written before the failure appears, so the message can end up in both boxes or as a stray file. When either list is read-only, Delete should fail with a clear system error and change nothing: both boxes, the Trash index and the message file stay exactly as they were.

At present `DeleteMsg` probably does its steps in order: copy the message into the Trash folder as the next MSG file, add it to the Trash list, then drop it from the InBox list. Whichever list is read-only, the failure only shows up when that write is reached. By then earlier steps have already touched the disk. If inbox.dat is the locked one, the Trash has a copy while the InBox still holds the message. If trash.dat is locked, a MSG2.txt may be left in the Trash folder with no entry pointing at it. I could try to roll back after a failure, but a rollback can fail too. I would rather check, before any write, that every file the move will write can be written, and throw a `std::system_error` naming the file and the reason. A file that does not exist yet should pass, because the move may create it. A folder sitting where a list should be should be refused.

Opening an existing read-only file only to check that it exists must not fail. So I need to confirm that the record file's `EnsureExists` creates the file only when it is missing and never opens an existing one for writing. The test runs once with inbox.dat read-only and once with trash.dat read-only. Each time it expects `DeleteMsg` to throw `std::system_error`, both boxes to keep their subjects, the Trash index to stay " 1\r\n", no MSG2.txt in the Trash, and MSG1.txt to keep its bytes. `BindingPermissions` should make the read-only flag actually hold while the test runs.